When a port is picked from the serial-port list, the send should go to the device that item was listed for. Today the chosen text is looked up again at send time, and that lookup can land on a different device or fail. A port the user types in by hand should still be looked up when the send starts.

Today Combo7 is a plain QComboBox. Form_Load fills it from link::openablePorts(), putting each label in as the item text and tucking the device into Qt::ToolTipRole. sendcode ignores that stored device: it takes currentText() and runs link::resolvePort on it. So a listed choice gets resolved a second time, and its text is handled the same as free typing. I want a combo subclass, PortList, that owns the port choices through setPorts and reports chosenDevice() for a listed pick. sendcode falls back to resolvePort only when that device is empty, meaning the text was typed.

In this file only the portlist.h include and the type passed to control<> change. The editable, NoInsert and edit-text setup stays as it is, since PortList is still a QComboBox. The header's member type and the Form_Load fill have to change too. A test should pin two things: picking an item sends to that item's device, and typed text that matches no item still goes through resolvePort and its error.